While a step's cameras are being judged off the main thread, the passes keep running. But an input edge that arrives in that window starts nothing, and by the end of the pass the board's report of it is forgotten. The machine's next part can therefore be missed. The edge should instead be answered right after the step's verdict, as though it came after it. Its delay should count from when it actually arrived, and the outputs should keep prohibiting what it would prohibit. A camera whose judgement never answers should not hang the step forever: after a bound it counts as that camera's NG.

Today each pass ends by calling `gpControlIO->IOPassDone()`, and the inputs the pass did not read forget what the board reported meanwhile. While `judging_` is set, the passes take frames and publish outputs but read no input. So an edge during a step's judging is simply dropped. The existing test even says so: "an edge during a step starts nothing". That was tolerable when judging was quick. With judging off-thread, though, a real machine can present the next part before the verdict arrives. Losing that edge stalls the line. Acting on it at once is no better, because it would mix the new cycle into a step whose verdict is still pending.

I will keep the edge. The end-of-pass hook becomes a member, `inputsDone()`. It still lets unread inputs forget their reports, except while `stepUnderWay()` holds, when it records in `edgeWaitingSinceMs` when each kept edge came. The next `scanInputs` computes how long the edge waited. With no debounce, that wait becomes a `startCreditMs` that `startSlot` subtracts from the step's delay. With a debounce, the timer starts with the remainder.

The outputs need the same care. Until the verdict, every published word must already hold what the waiting edge would prohibit, so the clamp does not open in between. `edgeProhibits(k)` and `edgeProhibitsNow` answer that from the present state. They return 0 where the taking pass would not act at once: during a countdown, when stopped, during an alarm, during a debounce, or in pulse mode. Multi-detection needs its own order rules, so that a waiting edge lands on the right next step: which step comes next, whether the edge is in order, and which outputs it cuts. Those rules still need checking against `applyMultiDetectRules`.

Separately, a judgement that never answers would keep `judging_` open indefinitely. I will give each camera a deadline of `kJudgementBoundMs` (10000 ms) from when it went out. The deadline is pushed back by the lateness every pass already measures, since time the process did not run should not count. `judgementsOverdue` runs on each pass and marks late cameras stalled. `complete()` then accepts answered-or-stalled, so the verdict can be given with those cameras as NG, journaled, and their late answers dropped. Dropped frames and template updates are released only once their job is both over and answered, because the worker may still read them. The `judgingCloses` hook lets tests make cameras answer before judging closes.

Tests should pin down several things. An edge during judging starts nothing while the clamp stays prohibited. The OK verdict frees nothing. The pass after the verdict starts the edge's own cycle, with its delay shortened by the time it waited. A camera that is silent past the bound yields NG, and its late answer is ignored.